When a source file has stray bytes beside a CR LF line end, the converter copies them into the new file and says nothing. Such bytes are a stray LF or NUL before CR LF, an extra LF after it (CR LF LF), a doubled CR (CR CR LF), or a blank line inside the batch. The fund's reader then refuses the file or reads a line that is not there. The user should get a warning that names the bytes and their offset and says how to fix the source.

The reader ends a line at CR and eats one LF after it. So a stray LF or NUL before the CR LF stays at the line's tail. An extra LF after CR LF starts the next line. A CR CR LF yields an empty line, and the byte gap since the previous line's end is then 1 rather than 2. RecordLoop::Run already tracks at.Start and at.Size, so I can work out that gap from the previous line's end. I test only the line's edges, which costs one check per line, and skip a tail LF when in.LineContinues(). The warnings go only when a layout is set.

RewriteWarnings gets a LineEnds entry point that takes the line, its start offset, the gap and the line number. It uses two warning kinds, StrayLineEnd and BlankLine, which the warning enum probably needs. The message text lists each trailing LF or NUL in order and gives the offset of the first one. Tests should pin down each case with its exact offset: a single stray byte versus several, CR CR LF versus a plain blank line, CR LF LF, and a line that is still continuing, which must not warn.